The X screen test helper can draw patterns, set cursors and sync, but it cannot read back what one window actually holds. Tests therefore cannot check the pixels a window shows. They need a way to fetch a rectangle of a given window as the server holds it, in a plain byte layout. When the rectangle or the window is invalid, the read should fail quietly instead of aborting the test process.

Today XScreen offers drawing and Sync, and the only readback nearby is GrabScreenBgr. That one captures the whole display through a temp file, so it can't target one window's contents. I'll add ReadWindow(window, x, y, width, height), which returns BGRA bytes, rows top-first, with alpha forced to 255. A non-positive width or height gives an empty vector straight away. The catch is that XGetImage raises a BadMatch or BadDrawable error when the rectangle leaves the window or the window is gone, and Xlib's default handler would exit. So I sync first to flush errors that belong to earlier requests, reset a file-local counter, and install a counting handler. After the call I sync again so any error is delivered, then restore the previous handler. If the image is null or any error was counted, I free the image if there is one and return empty.

I convert with XGetPixel per pixel, not by copying image->data. That keeps me out of stride, byte order and bits-per-pixel details. The byte extraction assumes a 24-bit TrueColor visual with red in the high byte. The error counter is a global, so this is not thread-safe, which is fine for tests. A test should read a known pattern back at exact coordinates, and check that an out-of-bounds rectangle and a destroyed window both come back empty without killing the process.